Any noted change to a folder ends the kept icon answers for every path below that folder. Setting a folder's attributes, creating it, or writing its desktop.ini changes only that folder's own icon, yet every cached answer under it is asked of the disk again. On a busy recording this throws away many good answers. Only changes that end or move a folder with all its contents should reach below it: a deletion, a rename, a rescan, or a drive or medium coming or going. The other changes should end only the answer for the path they name.

Today `changedAt` maps a path key to one serial: that of the last change that named the path. `noteChanged` writes that serial for the path's own key. `changedSince` then walks every folder above the asked path, and the path itself, and reports a change if any of those keys has a serial newer than the answer. Every noted change therefore counts for the whole subtree. `noteChange` calls `noteChanged` on the parent when a plain file named desktop.ini changes, and it treats folder creation and attribute changes the same way. So writing /a/desktop.ini or setting the attributes of /a forgets the answers for /a/b and /a/b2, even though their icons cannot have changed.

The fix is for each noted change to say whether it reaches below the path. I plan to give `noteChanged` a `below` flag and keep two serials per key in a small struct: `own`, for the last change naming the path, and `below`, for the last change that also covered everything under it. `changedSince` will check only `below` on the keys above the path and only `own` on the path's own key. `noteChanged` always sets `own`, and it sets `below` only when asked to. A single serial with a flag beside it looks simpler, but it breaks in one case. A folder is deleted, then created again before anyone asks. The creation would overwrite the serial and clear the flag, and the deletion's reach into the subtree would be lost. With two fields, the later own-only change leaves `below` in place.

In `noteChange`, events on folders reported with the File kinds need `below` only for FileDeleted and FileRenamed. FileCreated and FileUpdated affect only the folder itself, and the desktop.ini case passes false. The rest of `noteChange` still needs a look. FolderDeleted, FolderRenamed, FolderNeedsRescan and the drive events should pass true. FolderCreated and Attributes should pass false. The header comment needs rewording too: only the path's own changes count for it, and a folder above counts only through a change that reaches everything below. The limit that calls `forgetAnswers` once `kMostChangedPaths` keys are stored does not depend on this and stays as it is.

The table test should pin several cases. FolderCreated on /a asks again only for /a/, and so does Attributes on /a. FileDeleted of /a with the folder flag asks again for /a/, /a/b/ and /a/b2/. FolderDeleted of /a followed by FolderCreated of /a still asks again for the whole subtree. To express that last case, the test's case struct needs an optional second change that is noted after the first one.